In the file managers' context menus, "Compare To..." asks for the second item through an outside dialog program such as zenity or kdialog. That fails or looks foreign where those programs are missing. It should instead start the program itself and ask in its own chooser. When a menu command does nothing, the user should be told why, since file-manager users never see stderr.

Right now CMenuSession carries a chooser plus a chooserIsProgram flag. The Nautilus module fills these in with a CDialogChooser, which runs zenity or kdialog, and sets the flag so that "Compare To..." runs on a thread of its own and the file manager's windows stay alive. The shell-menu action path builds its own CDialogChooser too. This ties the feature to external dialog programs. It also means a thread exists only to keep Nautilus responsive.

Instead, I make the chooser optional. Where there is none, RunShellMenuCommand starts the program with --compare-to-chosen ITEM, and the main frame shows a QFileDialog on its own before showing the window. So chooserIsProgram goes away, and the Nautilus module stops setting a chooser.

A started process can still fail, for example when spawning it goes wrong. So ActivateItem should report any failure through a new ReportFailure. It writes a warning to the file manager's log and sends a desktop notification over org.freedesktop.Notifications on the session bus.

A test should check that --shell-menu=3 with a single file exits 0 and prints nothing. It should also check that the started program gets exactly "--compare-to-chosen" and the file.